Updating an installation with many small files is very slow. The update state carries out exactly one file action per window update, and every new file is flushed and moved into place on its own, so thousands of tiny files take thousands of frames and thousands of device waits. Extraction should get through as much work as fits in each update while the window keeps repainting at its usual rate. The progress bar, counter and file name must stay current, and Retry/Cancel on a file that cannot be replaced must keep working. A failed or cancelled update must never cost the player a working file.

Today `extract()` skips past finished groups, dropping each group's package, and moves to Finish when none are left. Otherwise it takes the next action, puts its name in `fileNameText`, and hands it to `carryOut(action, package)`. That call runs `installer->carryOut` to completion, loops on `NotReplaced` with a Retry/Cancel box, reports `actionEnded(action, result)` and records failures. Each update does one action and then refreshes the bar and counter. The cost is one frame per file, plus the installer's own flush-and-move for every file.

The installer is gaining a stepped interface: `start`, `copyMore`, `commitStep`, `hasWaiting`, `commitDue`, `flushNextFolder` and `discardWaiting`. Written copies wait in batches, up to its `BatchFiles` or `BatchBytes`, and are moved once they are on the device. So the state has to drive those steps itself. I want `extract()` to run steps until `workClock` says `ExtractBudget` (0.008 s) has passed, always doing at least one, and then refresh the display once. A fixed number of actions per update would not work. One large file's copy pieces and a hundred tiny deletes cost very different amounts, and a time budget keeps the repaint rate steady either way. `workClock` is a replaceable member so tests can control how many steps fit in an update.

Each step works in a fixed order. It continues a copy in progress, then performs a due commit, then takes the next action. When no actions remain, it drains waiting copies, then flushes each changed folder, and only then enters Finish. Finishing still commits the manifest only when every action succeeded. Removals and folder actions must first commit the copies queued before them, or a later delete could overtake an earlier replace and break the manifest's order. `nextAction()` becomes a guarded walk that is safe past the last group and across empty groups. `actionIndex` advances when an action starts, not when it ends, because the end may come several steps later inside a batch.

`carryOut` becomes generic over a step that returns an optional result. An empty result means the step made progress without finishing an action: return true and count nothing. `actionsDone` increments only when a real result arrives, so the counter still matches finished actions. A `NotReplaced` result can now come from a batch commit, long after that file's name was displayed. So before asking Retry or Cancel I bring the display up to date and show `result->name`, not the latest started action. On Cancel I call `discardWaiting()` before quitting. Files not yet moved keep their old versions, and their staged copies are removed.

Other code has to follow. The observer's `actionEnded` loses its action argument, because a batched result no longer sits next to its action. `InstallResult` therefore carries its `kind`, and the console reporter counts removals and writes from `result.kind`. `latestAction` holds the name shown between updates and is cleared in `startExtraction` so that no stale name appears. The declaration's comments on `update` and `showActionsDone` need to describe the new behaviour.

Tests should use a fake `workClock`. One that never advances past the budget lets a single update finish many small actions. One that jumps past the budget after each step gives exactly one step per update. The tests should also check that a delete listed after a replace takes effect after that replace is moved into place, and that Finish and the manifest commit come only after the folder flushes. Cancelling on a batch commit should leave the old files and no staged copies. Finally, the counter, bar and name should show the right values after each update, including the name of a file that fails during a commit.